On POSIX builds the serial window class cannot tell the UI thread about port events. Windows has a listener thread that turns line events and errors into messages for a window, but on POSIX nothing watches the port, so code that relies on being notified of incoming data or line errors never hears anything. The POSIX build needs the same behaviour: open a port for a notification target, get one notification per burst of activity carrying the event and error bits and the caller's tag, and a close that stops everything cleanly.

Today the POSIX side has the plain port and a notification queue the UI thread can take from, but no listener. The Windows listener file builds on CreateThread and a registered window message. Shared port code now reads and writes driver state through comm_api.h, and LastPlatformError is expected to come from there too, so the Windows file no longer defines its own. That leaves room for a POSIX listener that calls the same comm_api functions (WaitCommEvent, ClearCommError, manual-reset events) instead of copying Windows calls.

OpenForWindow opens the base port first. If that fails I must not leave it half open, because callers never close a port they failed to open. The exception is kErrorAlreadyInitialized: that port belongs to an earlier open and must stay open. The listener polls the port itself, so it only needs a stop event. If creating that event fails, I close the port and report the platform error. There is no RegisterWindowMessage on POSIX, so a zero message falls back to 0xC000, the first number Windows hands out for registered messages. The thread is a std::thread wrapped in a small PosixThread struct. I block every signal before spawning it and restore the mask afterwards. The listener inherits the full mask, so signals go to the program's own threads and not into the middle of a wait.

ListenLoop records its thread id so Store can tell listener errors apart, then waits on the port with the stop event and an infinite timeout. An aborted wait means a stop was asked for, and the loop returns. Any other failure is stored, and the thread then just waits for the stop. Retrying a failing wait would spin, and only ClosePort should end the thread. After a good wait I take the event bits and call ClearCommError. If that fails, the error is stored and the error word is sent as zero.

Posting needs care. The handler reads everything that is available, so a second identical notification queued behind the first would find nothing to read. The queue therefore needs a post that skips a notification when one with the same message, wParam and lParam is still waiting. A plain Post would flood the UI thread during a burst.

ClosePort signals the stop event, joins and frees the thread, and then resets the event, the thread id and the notify fields before closing the base port. The destructor calls it only when a listener exists. Tests should check that notifications arrive with the given tag and with 0xC000 when the message is zero. They should check that repeated identical events collapse while one is still queued, that close returns promptly and can be called again, and that a failed open leaves the port closed unless the failure was kErrorAlreadyInitialized.